A store built from a directory walk spends memory it does not need: every folder also gets a number-to-position slot in a second index, although folder numbers there are unique and the record-number index already finds them. Per-record memory should shrink for walk stores while MFT reads keep working. The headless tool's list and summary output must stay exactly the same.

The store is changing so that a walk's store no longer fills FDirListIndex. DirEntry instead looks the number up through FileEntry and accepts the record only if it has a Totals block. Only stores that hold MFT entries still keep FDirListIndex, because their merging looks folders up by number while the table is read. SearchDirRec goes away. The folder totals are reached through r->Totals, which AddToDirList allocates. The subfolder counts and sizes therefore stop being plain members of the record and become accessors with the same names. This tool's PrintList and the summary at the end of main read SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumDirs and SubFoldersNumFiles as fields, so they have to call the accessors instead. The format strings, casts and column order stay as they are, so scripts that parse the output do not break.

Files have no Totals, and the root pointer may be null. The null case is already guarded with a ternary. What the accessors return for a record without totals is probably zero, but I should check that, since PrintList calls them for files too. The CSV importer's CollapseRootChain also stops rebuilding FDirListIndex, and the store test checks DirEntry instead of SearchDirRec. A test should pin down that a file looked up with DirEntry gives nullptr, and that the tool's printed totals are unchanged.